The "Zelvora-Tipp" hint window always stays on top of everything. Any window the user opens after a hint appears, such as the import assistant, ends up behind it. The hint should behave like an owned tool window of the main window instead. It should stand over the main window in its top right corner and not over windows opened later. A hint that appears while a modal window is open should still stand over that modal window, so it can be read and answered there. Without this, the hint covers the windows the user is actually working in.

Today Form25 is set up with Qt::WindowStaysOnTopHint, so the window system keeps it above every window, ours or not. Ownership is handled by demModalenFensterZuordnen. It makes the hint a transient of QApplication::activeModalWidget(), or of nothing when no modal window is open. The event filter re-runs that on a zero-delay timer whenever a modal window shows or hides. The upshot is that outside modal phases the hint has no owner and floats only because of the stay-on-top flag. That flag is exactly why later windows, like the assistant that comes back after the import options close, sit underneath it.

The fix is to drop the stay-on-top flag and rely on ownership alone. A transient window is kept above its owner and not above unrelated windows, which is the behaviour wanted. So the hint needs an owner at all times when one makes sense. That owner is the active modal widget if there is one, and otherwise the main window. The new Form::setOwner does the actual setTransientParent work. It also re-maps a visible window on xcb, since X reads the owner only at map time. It is the natural place to hand the chosen widget to. In this file I only have to pick the widget.

Picking the owner goes into eignerFinden. It first takes the modal widget, unless it is the hint itself or belongs to the hint. I keep the gehörtZu check from before, because a box the hint opened is owned by the hint, and following it would make each the other's owner. Failing a modal, it takes the main window, but only if it is visible. The main window's class is not known here, so I look it up by object name "Form1" among geladeneFenster(). That is a little loose, but it avoids pulling a dependency on the main window into the startup code. tippzeigen calls setOwner with that result before showing the hint.

The event filter changes in scope. Previously it reacted only to modal windows. Now the hint must also find an owner when the main window first appears, and when whatever it stands over goes away. So it reacts to Show and Hide of any top-level window, still deferred by a zero-delay timer because Qt counts a window as modal only once its show is done. The deferred step, eignerPrüfen, re-picks only if there is no transient parent yet or the current one is no longer visible. That matters: a hint sitting over the main window should not jump onto every newly opened window. Otherwise it would be over the assistant again, which is the complaint. The catch is that a modal opening after the hint, while the main window is visible, leaves the hint on the main window. The existing modal test is therefore rephrased to the case where no main window is there to stand over.

Edge cases I check are a hint shown before the main window exists, which gets no owner and then picks up the main window on its Show event. Closing a modal the hint stood over leaves the owner invisible, so the hint falls back to the main window. And a hint that is itself modal-adjacent, where the circle guard applies. The header comments for the class and the event filter need rewording. Form28 separately shows the assistant explicitly after the options close so it really comes to the front.

Tests should pin that the hint's transient parent is the main window when one is shown. After "Neu laden" from the failure path, the assistant should stand in front and the next key should land in it, not in the main window. The modal-window hint test should keep passing without a main window.